Screenshot test functions share one window and one navigator. When a test function fails half-way, it can leave popups open or extra routes pushed, and the next test function then starts from a spoiled state. Each test function should start clean, on the navigator's first route with no popups open.

Today the shared test support file only offers helpers like namedItem and clickCentre. The screenshot test classes create one engine and window in initTestCase and tear them down in cleanupTestCase, with nothing run between test functions. A test function that fails partway skips its own closing steps. Any popup it opened stays visible, and any route it pushed stays on the navigator, so later shots fail or capture the wrong screen.

I'll add one shared helper and call it from a per-function cleanup slot in both screenshot test classes, instead of repeating the logic in each. The helper first closes every child object of the window that inherits QQuickPopup and is visible, by invoking "close". Then it pops the navigator from NotificationHelper::navigatorKey() while its depth is above 1. It ends with a QTRY_COMPARE that depth reaches 1, in case popping finishes asynchronously. Popup closing may also be animated, and I'm not waiting on it explicitly; that probably needs checking.